The benchmarks report ratios against xmllint and curl without saying what is compared or under what machine load. Each report should state that whole processes are measured from start to end, record the load average, and align its columns consistently.

Today the shared header for measured runs describes a child program measured by wall time and its own peak memory, plus a median of runs. The save benchmark keeps its own private reader of /proc/loadavg. The transfer and batch benchmarks want the same load figure, and they build fixed-width numbers by hand with qSetFieldWidth and QString::number. I want to lift the load-average reader into the shared namespace as LoadAverage, returning the first three fields or "unknown" when the file cannot be opened. I also want a Fixed helper that formats a number with given decimals, right-justified to a width. That is better than a third copy of the reader, and better than stream field widths that each caller has to reset.

The header comment should also say that the CPU time is measured from each process's start to its end, since the benchmarks now stress whole-process ratios. The save benchmark's local loadAverage must go, and its callers should use the shared one. Its own two-argument fixed probably stays separate for now. A test should pin down that Fixed pads on the left to the width, and that LoadAverage gives three space-separated fields or "unknown".